Keeping the check for "has the system certificate bundle changed?" correct is harder than it needs to be. The equality test for the recorded trust locations is written out by hand, field by field. A field added later could be silently left out of it. The TLS test that points SSL_CERT_FILE at its own bundle also wipes out any value the process already had. Both should be tidied so they stay correct.

Today `TrustLocations` holds the bundle's path, directory, inode, size and a `timespec` modification time. `Acquire` rebuilds the `X509_STORE` whenever a fresh `SystemTrustLocations()` compares unequal to `loaded_`. The equality is a hand-written `operator==` listing every member, including both halves of the `timespec`. I can't simply default it, because `timespec` has no `operator==` of its own. So I store the modification time as a single `long long` of nanoseconds, computed as tv_sec times 1'000'000'000LL plus tv_nsec, and default the comparison. Any field added later is then compared automatically. A 64-bit nanosecond count covers realistic file times, and distinct valid `timespec` values map to distinct counts. With C++20 a defaulted `==` also gives `!=`, so `Acquire` can read `where != loaded_`.

In the test file, both TLS tests repeat the same log in, list and count-questions sequence. I'll pull that into one helper returning `shown_.size()`. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The `Bundle` guard should remember whether SSL_CERT_FILE was set, and to what, and restore that state. The test must still show one question with an empty bundle and none once the server's certificate is written. That confirms a rewritten file is detected and the store reloads.